Today the pair set is tied to its neighbours through small abstract interfaces. It privately implements the pair's owner interface. It also calls its watcher, the listener, through an interface the listener has to derive from. Because of this, each module names the other's code, and a test that wants to stand in for an owner or a watcher has to subclass it. The wanted outcome is that a relay pair reports "connected" and "ended", and the pair set reports live-count changes and descriptor shortages, without either side naming the other's types. Behaviour stays exactly as it is.

At present CPairSet derives privately from IPairOwner and CAddressTrial::IOwner. It hands `this` to each CRelayPair as its owner, and the pair calls OnPairConnected and OnPairEnded on it. The pair set holds an IWatcher pointer. It calls OnLiveChanged when trials start or finish and when the count changes, and OnShortage when a target socket cannot be made. So the listener must derive from CPairSet::IWatcher, and anything owning pairs must derive from IPairOwner. These inheritance links are what couple the modules.

I'll replace both interfaces with plain records of std::function members. CPairOwner gets `connected` and `ended`. CPairSet::CWatcher gets `liveChanged` and `shortage`. The pair set takes the watcher by value and moves it into a member. It also keeps a CPairOwner member, built in the constructor from lambdas capturing `this`, that forward to private PairConnected and PairEnded. Each CRelayPair receives `&pairOwner` as a const pointer. I could instead have kept the interfaces and added adapters. That would leave the names tied together and would not help the test owner, so callables are the simpler fit.

A few details matter. The pairOwner member is declared after `watcher` and initialised in the constructor's list. The pairs must be destroyed before it, and the existing comment already says the pairs are declared later. The pair's pointer to the record must stay valid for its whole life. That holds because the owner outlives every pair, as the header comment states. Capturing `this` in the lambdas means CPairSet must not be copied or moved, and its copy operations are already deleted. CAddressTrial::IOwner stays an interface. I'm leaving it alone for now.

The test's CRecordingOwner will derive from CPairOwner and fill its callables with lambdas over its own counters in the constructor. It must delete copying, so a copy cannot keep calling into the original. The listener that builds CPairSet probably needs its IWatcher overrides turned into a CWatcher it passes in. That constructor needs a look. Tests should still pin down that a pair reports connected once and ended once, with the same outcome and message. They should also check that shortage and live-change notifications still reach the watcher at the same points.